The warning dialog TformAviso reaches process-wide services directly. Its help button calls the global message-box helper and opens documents with no handle passed in. That makes it hard to test or reuse. The dialog should get its message and document-opening collaborators from whoever creates it, like the other windows now do.

Today TformAviso takes only a GerenciadorIdiomas. In AjudaClick it calls AbrirDocumento with just the help path and catches everything with catch (...). On failure it reports through the free caixaMensagem::Informar. So a test can't intercept the message box or the document opener, and any exception, not only a failure to open, turns into the "help not found" message. The main window and the driver wizard are also moving to constructor-injected references, so I'll have the dialog take a CaixasMensagem& and an AbridorDesktop& before the parent pointer. I'll store them as references, since the collaborators outlive the window, and forward-declare both in the header.

In the source, AbrirDocumento gets the abridor_. The catch narrows to EFOpenError, and the report goes through mensagens_. Whoever constructs TformAviso, probably TformPrincipal, must pass its own collaborators. A test should check that a help-open failure produces exactly one Informar call with the application name as caption, and that the dialog closes either way.